When root records into the private database while its folder sits under a directory closed to others, such as /root with mode 0700, the server running as the postgres user cannot get through to its data. Recording as root should work in that case. Only the server's user should be allowed to pass that folder, others should stay shut out, and the change should be reported once and not on later runs.

Today `closed_folder` walks the parts of the path and returns the first folder that others may not search (no S_IXOTH), or "". It only finds the blocker and does nothing to get around it. The obvious fix of adding o+x would open /root to every user, which is too broad. Instead I'll give the server's uid its own search entry in the folder's POSIX access ACL. The pure function `acl_with_search` takes the current system.posix_acl_access bytes, or "" plus the mode when there is no ACL. It adds or widens a named-user entry for that uid, makes sure a mask exists and carries search, and keeps the entries sorted. Because the step is pure, it can be unit-tested with hand-built ACLs. Running it a second time must change nothing. A new `open_way_for_server` step applies the new ACL and reports "may now pass <folder>".

The end-to-end test runs only as root. It chmods the temp folder to 0700, records once, and checks for the message. It then checks that the others bits are still 0, that nobody still cannot search the folder, and that a second record prints no message.